The `switch` in `CoverOf` puts a case label and its return statement on one line, while the rest of the project follows the house clang-format layout. The file should match that style so that a format check passes cleanly and diffs stay free of formatting noise. Behaviour must not change.

`CoverOf` maps the record's `MTYPE` to a cover file name. 1 gives "BluRay.aai", 2 "DVD.aai" and 4 "Series.aai". 3 looks the upper-cased extension of the trimmed `MNAME` up in `s.COVERS` and falls back to "Misc.aai". Anything else gives "Folder.aai". The simple cases are written as one-liners like `case 1: return ...;`, which the formatter does not produce. Case 3 already uses a braced block on separate lines. Other files in the project are getting the same treatment: long initializer lists, string concatenations, `if`/`else` bodies and nested ternaries are being rewrapped.

I'll let the formatter's output stand rather than tune its settings to allow short case labels on one line. Keeping one style across the tree is the point, and each label and its return go on their own lines. This is purely a layout change: every return value and the case-3 lookup stay identical, so there are no new edge cases. The existing tests covering cover selection should pass unchanged. A formatting check over this file should report nothing.